The session daemon reads JSON and text from peers on the session and system buses: the current-user answer, system notices, the list of upgradable apps and the stored notice date. Today any size is taken in, converted and parsed in full. Much of the memory these messages use is never given back, including messages the bus library drops by itself, so the process grows after large or frequent traffic. Answers far past any sane size should be refused or read as empty, with a short log line. Heap held after bus traffic should be returned even when no slot ever handles that traffic.

Right now each slot takes whatever the peer sends. `takeCurrentUser` turns the first argument straight into UTF-8 and hands it to `parseCurrentUser`. `slotSystemNotificationSent` passes `noticeJsonStr` to `systemNoticeFor`. `slotLocalAppsUpgradeNotify` walks the whole `infos` list. `readNotifyTime` keeps any string as the date. Each handler that ends in `trimHeapSoon` does give memory back through `malloc_trim(0)`. But that only covers messages that reach a slot. Signals that no subscription takes are freed inside the bus thread and never reach a trim. On the system bus anyone may send those.

For the size limits I'll use the shared peer-text check, `isPeerTextTooLong` with `peerTextTooLongError` for the log text. It probably lives with the peer JSON parser, so every reader refuses at the same bound. The check has to run on the QString before anything else happens. In `takeCurrentUser` that means ahead of `toUtf8()`, so an oversized answer is never copied a second time, and the log line cuts the original text.

In the notice slot the `Guard` is already built before the check, so an early return still trims. For the upgrade list there are two bounds. A list with more entries than `kMaxUpgradeListEntries` is dropped whole. A list that passes keeps its good entries, and the overlong ones probably read as empty further down; that needs checking against the per-entry parsing. I'll log the first overlong entry and count it and the rest with `count_if` from that point, so one line covers them all.

The date is a special case. A real date is eight digits, so the general peer limit is far too loose. I'll add a local `kMaxDateAnswerChars` of 64. An answer of up to 64 characters is taken as before, and a longer one is refused with a warning, the same way an error reply is. The boundary is inclusive: exactly 64 still counts as a date.

For the dropped messages, the bus-thread helpers get a watch, `trimAfterBusTraffic`. It counts wakes of the bus thread's dispatcher, and once enough have built up and the thread is about to block, it queues a trim on this object's thread. I'll hook it up in the constructor next to `keepBusReading`, passing `&trimHeapSoon`. `trimHeapSoon` must then call `noteHeapTrimmed` after `malloc_trim`, so the counter and the asked flag reset and the next run of traffic can ask again. Slot-driven trims reset the count too, which is fine because they free the same heap. A timer that trims on a fixed period would be the other obvious choice, but it would wake a quiet process for nothing; counting wakes keeps the process idle when the buses are quiet. The `pending` flag in `trimHeapSoon` still merges requests that come close together.

Tests should check the following. An overlong CurrentUser answer makes `takeCurrentUser` return false without parsing. An overlong notice sends nothing. A list one entry past the limit is dropped whole, while a list with one overlong entry still goes through. A 64-character date is kept and a 65-character one is refused. After a trim, the wake count starts again from zero.